When another program deletes the store folder a copy is writing into, or the folder the copy has just made there, the copy quietly makes the missing folder again. What lands in it is named in no listing, so it is lost from view, and a move then deletes the sources. Such a copy should fail with a status that says the destination folder is gone. The sources it never reached should be reported. A pipe or device in a source folder should fail with a clear reason. A name that starts with U+FEFF is valid UTF-8 and should be stored under that exact name.

Today MakeEntryFolder makes an entry folder with a single mkdir. On ENOENT it falls back to util::CreateDirectoryPath and rebuilds the whole path. That fallback assumes the parent is merely missing. But the parent was there when its manifest loaded, so ENOENT means something removed it while the copy ran. Rebuilding it makes a folder that its parent's listing no longer names, or that the listing itself went away with. Everything copied into it is then unreachable, and a move treats those sources as stored. A second case needs care: mkdir can succeed or hit EEXIST, and the check that follows can find nothing there at all. That is the same vanishing, one step later.

I'll add E_DESTINATION_GONE next to the other walk-only codes, as 0x80040384, and return it in both cases in place of the re-creation. A plain errno status would read as an ordinary per-item failure and the walk would keep going. A named status lets FillFolder recognise it and stop. It also lets the status table give the user a sentence that explains what happened. For the same reason I'll give pipes, sockets and devices E_NOT_REGULAR_FILE, as 0x80040383, rather than whatever generic failure they hit now. Both codes need entries in kStatusTexts, whose comment should no longer say there are three.

The walk must also notice when other steps fail because the folder being filled has gone. For that I'll add GoneOr. While a fill's folder is still the one it loaded, it passes hr through unchanged. Once that folder has gone, it turns any failure into E_DESTINATION_GONE. A cancel stays a cancel. Once the walk stops, the folders it had not reached are in no listing. The rule that a folder holding a failed source is not reported itself has to give way here, so the comment on IStoreCopyContext changes. I'll move the listing of the source folder out to the caller and pass FillFolder the entries and listError. Then AddDirectoryIn knows when the folder could not be listed at all, and can set filled in that case too, because the failure is already reported there. The comments on filled and FillFolder need to say so.

For names, IsUtf8Name round-trips through QString. Probably the Qt conversion drops a leading U+FEFF, so a valid name such as one starting with a byte-order mark fails the comparison. I'll drop that helper and decode with NameFromUtf8. ListedRecord then sets a utf8 flag through a new out-parameter and builds the QString from the decoded wide name, so the mark is kept.

The tests should pin down several things. The pipe fails with E_NOT_REGULAR_FILE and the dangling link with the ENOENT status. A U+FEFF-prefixed file is stored under exactly that name, compared as wide text because Qt would drop the mark, and decrypts to its contents. Then two cases where the destination vanishes mid-copy: the destination itself, and the entry folder of the folder being copied. Each should fail with E_DESTINATION_GONE, and neither folder should come back.